The raw file reader is too trusting. It reads whatever file sits at the output path, whatever its size. It trusts the point and variable counts in the header enough to reserve memory for them. It only understands LF line ends. It also tries to parse the operating point plot after the analysis, even though nothing but the analysis is needed.

The reader should take the analysis plot and nothing else. It should accept CR LF, LF or a lone CR. It should read only a reasonably sized regular file. A header that announces more than the file holds should be treated as a plot cut short, not as a reason to allocate memory. Every value must be a finite number.

Separately, a run whose results lack the design's output node should be reported as a failed simulation.

Today ReadRawFile takes a QByteArray that the caller fills with QFile::readAll. There is no check on what the path points at or how large it is. The reader returns a First plot and an optional Second plot (the operating point). The only consumer of Second besides the tests copies it into RawTokensA, RawTokensB, SimVectorMax and SimOpValues. I'll drop Second. That makes the reader's contract simply "read the first plot; whatever follows is ignored". The tests then need a plot followed by garbage, a header announcing two billion points, a trailing line cut short and so on, and each must yield the same first plot.

I'm moving file access into the reader as ReadRawFileAt, rather than leaving it to each caller. It reads only a regular file of at most kMaxRawFileBytes. That is 16 MB, against roughly 1.3 MB for the largest design: the five-stage band-pass at 301 points. ReadRawFile itself takes a QByteArrayView so callers don't copy. Line splitting must treat CR LF, LF and a lone CR alike. Rather than reserving the announced number of points, storage should grow with the data actually present, and running out of data means the plot is incomplete. Non-finite values are refused along with non-numbers.

I'm also adding RawNodeName, which strips "v(...)". The simulation code uses it to check that the results contain the output node (node + stage count + 90). A raw file or engine result without that node then counts as a failed run, not a success. Tests should pin down the CRLF, CR and trailing-data variants, oversized announced counts, and RawNodeName passing non-voltage names through unchanged. They should also check that ReadRawFileAt refuses a directory, a non-regular file and an oversized file.